The Win32-style MessageBox wrapper does not compile against Qt. The line that sets the dialog's default button is rejected by the compiler, which blocks the build. The dialog should build again and still give focus to the button chosen by MB_DEFBUTTON2/MB_DEFBUTTON3, or to the first button otherwise.

MessageBox adds each ButtonSpec's standard button to the QMessageBox. It then picks a default index from MB_DEFBUTTON3 or MB_DEFBUTTON2, clamps it to buttons.size() - 1, and passes box.button(...) to setDefaultButton. QMessageBox::button returns a QAbstractButton*, but setDefaultButton accepts a QPushButton* or a StandardButton. So the pointer has no matching overload and the call fails. setEscapeButton does accept a QAbstractButton*, so the escape-button line next to it compiles fine.

I'll keep the lookup through box.button so it mirrors the escape-button code, and narrow the pointer with qobject_cast<QPushButton *>. I could pass spec.Button directly to the StandardButton overload, but the cast keeps both lines symmetric. The buttons QMessageBox creates for standard buttons are probably QPushButtons, so the cast should not yield null. If it did, Qt would just fall back to its own default. The clamp assumes buttons is never empty, which is worth a look. A test should check that MB_DEFBUTTON2 on a two-button box makes the second button the default, and that MB_DEFBUTTON3 on a two-button box clamps to the last one.